When a file read or write fails on Windows, NativePlatform::Read and Write report 4294967295 bytes transferred instead of -1. Callers that look for a negative result never see the failure and treat garbage as data. Failures should come back as -1.

Read and Write each return a conditional expression that picks between `done`, a DWORD, and the literal -1. The two branches have different types, so the usual arithmetic conversions give the expression the unsigned 32-bit type. The -1 therefore becomes 4294967295 before it is widened to std::int64_t. A failed ReadFile or WriteFile looks like a huge successful transfer, and any caller testing for a negative value misses it. Callers that trust the count probably go on to use a buffer length that is far too large.

One fix is to cast `done` to std::int64_t inside the conditional. I would rather return -1 on its own line when the call fails and then return `done` separately. That keeps the two types apart, so a later edit cannot quietly bring the mixed conversion back. I will add a short comment so nobody folds it back into one expression. Successful paths are unchanged: `done` still widens to a non-negative count. A test should force a read and a write to fail, for example on a closed or wrong-access handle, and check that the result is exactly -1.